The thumbnail JPEG decoder and the full-size JPEG decoder each carry their own copy of the libjpeg error handling. Each has its own session struct, its own jump-back and warning callbacks, and its own choice of output colour space per byte order. The two copies are already drifting apart: their comments differ, and one has a helper the other lacks. A fix in one can easily miss the other. I want both decoders to share a single definition of how a libjpeg decode session catches fatal errors, refuses truncated data, and picks the RGB32-compatible output format. Behaviour must stay exactly as it is.

Today this file declares its own Session. It holds the jpeg_error_mgr first, then the jpeg_decompress_struct, the jmp_buf and a JMSG_LENGTH_MAX message buffer. Its jumpBack formats the message and longjmps. Its onMessage jumps back only on a negative level with JWRN_JPEG_EOF. It also has a kOutputSpace that is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise. decode() wires these in by hand: jpeg_std_error, error_exit and emit_message. The full decoder carries a near-identical block, so the duplication is the real cost.

I'm moving the struct into a shared header as JpegSession. The colour space becomes an inline constexpr kPaintColorSpace there, and the three wiring lines become one member call, attachErrors(). That member probably lives out of line in a matching source file, which also has to be added to the build. Here I keep the local name through a `using Session = JpegSession;` alias, so readHeader, messageOf and the rest of the file compile unchanged. I could have kept the free callbacks in each file and shared only the struct. But then the EOF-refusal rule would still exist twice, and that rule is exactly the part that must not drift.

The field order has to survive the move. The callbacks recover the session by reinterpret_cast from info->err, so the error manager must stay the first member. The header's comment says so, and I'll keep it that way. The setjmp discipline doesn't change, because the session still lives in decode()'s frame, outside the functions that call libjpeg. Since the headers now include jpeglib.h, this file no longer needs its own libjpeg includes. The shared source will need jerror.h for JWRN_JPEG_EOF, though, so I need to check that it is included there. I also still use csetjmp directly. The other decoder gets the same swap: the alias, the shared colour space in setOutput and in its out_color_space checks, and the same dropped includes.

Tests should pin down that behaviour is unchanged. A truncated JPEG must still be refused with a "cannot be decoded" message carrying libjpeg's text. A corrupt but decodable file must still decode quietly. A decoded thumbnail must still match RGB32 pixel values with opaque alpha. All of this should hold for both decoders.